The `Line` enum in `VXPreferencesLines` lists about fifty values, one per line. That makes it long and hard to scan, even though comments already sort the values into groups. The comment over the store group also says "the store as the launch reads it", but the group holds the `Copy…` entries about copies kept aside. Readers are misled about what belongs there.

I want each group to read at a glance, and that comment to name the copies too. Nothing about the values may change: same names, same order, same meaning.

Right now every enumerator of `Line` sits on its own line, from `MemoryOnly` down to `ExitCheckpoint`. The only grouping is the comment above each block: memory-only states, what a launch finds at the store's paths, the ".ready" copy, the store as read, files kept aside by a switch, and the run's saves and exit. The structure is there, but it drowns in vertical length.

The store group's comment is also slightly wrong. It says "The store as the launch reads it", yet it ends with `CopyHostage`, `CopiesUnlisted`, `CopyUnreadWhole`, `CopyNotMarked`, `CopyGivenUpEarlier` and `CopyGaveEarlier`, which concern copies aside rather than the store itself.

I'll put each group's enumerators on one line under its existing comment. The store group is too long for one line, so I'll wrap it in two: the store entries through `StoreUnread`, then the copy entries. Its comment becomes "The store and its copies aside as the launch reads them".

I considered giving the copies a heading of their own. That would also work, but they are read at the same point in a launch, so one wider heading fits better and keeps the six groups. I also won't split the enum into several types. Callers probably refer to plain `Line::X` names, and a split would ripple far beyond a tidy-up.

The one real constraint is order. The enumerators carry implicit values, and something elsewhere may index by them, perhaps a text table built from `Words`; that still needs a look. So every name stays exactly where it is and the trailing comma stays. I'll check the new sequence against the old one name by name.

No behaviour changes, so there is nothing new to test. A clean build plus the existing tests should pass unchanged. If any check pins the number of `Line` values or the position of `ExitCheckpoint`, it must still hold.